Sorting the batch list by the File column should order rows by the file name itself, in natural (logical) order, and should honour the descending toggle. Today it goes through the same cell-text path as Status, which is slower and may not match the names.

Right now CompareRows handles File and Status in one branch. Both build cell strings with CellText(a, column) and compare them with StrCmpLogicalW. The only difference is the Status-only rule that rows with no PageCheck go last. For File that is wasted work, because every comparison makes two display strings even though the raw names already sit in m_names. It also means the order depends on whatever CellText renders for that column, which is probably not always the bare name.

I am giving File its own branch. It compares m_names[a] and m_names[b] directly with StrCmpLogicalW and flips the sign when m_bSortDescending is set. Status keeps its branch, with the null-check now unconditional inside it, and keeps its CellText comparison. How descending is handled for Status further down still needs a look, so File is not flipped twice. A test should check natural ordering of File (for example "2" before "10") in both directions, and that Status still puts unread rows last in either direction.